The map view class has grown too broad. It stores the options record, the mouse mode and the background colour as loose members, and it also does all the processing behind getting and setting those options. On top of that it offers several ways to reach the same coordinate transform. I want the view to hold its settings as one grouped value and to keep the options processing outside the class. Coordinates should convert through the transform alone, so the class gets easier to read and to test.

Right now TMapView keeps options_, mode_, savedSelectFlags_ and bgColor_ as separate members. GetMapViewParam, SetMapViewParam, ChangeMode and SetBGColor are member functions, and the view also exposes K, X0, Y0, WindowToMap and MapToWindow. Those last five only forward to transform_, which Transform() already hands out. The result is a wide interface with two names for every conversion.

I'll fold the options record, mode and background colour into one settings object that the view owns. Read-only accessors stay: Options(), Mode() and BGColor(). A mutable handle lets the param-setting code, which becomes free functions taking the view, write through it. The free functions can only reach the view through its public interface, so they call Transform().ToMap, SurfaceSize, HasDevice and RecalcMapExtent instead of touching private members. I'll drop the conversion wrappers rather than keep them as aliases, so callers have just one path. Every caller has to move: the C API's WindowToMapXY and MapToWindowXY, PlaceAtAskedCentre, and the tests. Inside the view, RecalcMapExtent, ExtendMapExtent and ClampToMapExtent now read FixedExtent, the fixed bounds and ClampToExtent from the settings' param. The layer's extent and its empty flag are now read through the layer's bounds accessor instead of its own fields.

Behaviour shouldn't change. The tests should still show that map-to-window conversion truncates toward zero and saturates at the int32 limits when it goes through the transform. They should also check that a get-change-set round trip of the options, now done through the free functions, leaves the view as before.